gpsfanout relays the serial receiver's NMEA lines but cannot hand the receiver's time to a local time server, so people running NTP or chrony need a separate GPS daemon for that. It should accept `-c` to name a clock to feed. A clock is either an NTP shared-memory unit from 0 to 255, written in digits alone, or the absolute path of a chrony SOCK refclock socket that fits a local socket's address. Up to four clocks may be named, in the order given. A bad value must be refused, naming the value and the reason. The usage line and help must list `-c` with its default of none.

The settings tests compare parsed records through `fields()`, which turns a `settings_record` into one line of text. It already prints the writer networks, and that line is how equality is judged. Once the record carries clocks, `fields()` has to print them too, or a wrong unit or path would pass unnoticed. I append " sock " plus the path for a socket clock and " shm " plus the unit for a shared-memory clock, once for each clock up to `clock_count`.

For the expected refusals I want a rule written from what the manual promises, not a copy of `parse_clock`. That rule is `clock_refusal(value, given)`. A fifth clock is refused as more than the 4 that -c may name. A value starting with '/' is accepted unless it is longer than 107 bytes. Anything else must be digits alone with a value of at most 255. To judge large digit strings without `std::stoi` throwing, the rule strips leading zeros, keeping at least one digit, and requires at most three significant digits before it converts. This also decides that "0002" is unit 2. The parser's digit loop saturates above 255, so it should agree with this, and the test checks that it does. The refusal texts are the full messages: "-c", the value, a colon, then the reason.

The cases cover the edges of each rule. For units: 0, 255, 256 and "-1". Signs and padding, "+2" and " 2", must be refused, as must trailing junk ("2x") and the empty string. For leading zeros: "0002" is accepted, while "00000000000000000000256" and an overflowing "99999999999999999999" are refused. For paths: an absolute path of exactly 107 bytes is accepted and one of 108 is refused, because 108 is `clock_path_capacity` with the NUL included. "nmea.sock" and "./nmea.sock" are refused since they are not absolute. Several clocks per row check ordering and the limit: a unit mixed with a path, exactly four, five (the fifth refused), and a good clock followed by a bad word.

Each row builds its words and a printable line for failure messages. It also builds the expected record from `default_settings`, adding each accepted clock. Once a refusal is expected, later values are skipped, because `parse_settings` returns at the first refusal. The expected `clock_name` uses unit 0 for a socket and an empty path for a unit, matching `parse_clock`, which zeroes the struct first. For the empty value, `value[0]` on a `std::string` is the terminating NUL, so the branches hold. After parsing, the test checks the return value against "no refusal expected", then the `why` text, and compares `fields()` only when parsing succeeded.

The other tests that pin the option's surface also have to change. The help test's defaults table gains "-c" with "none", matching the new help line "(default none)". Its lookup expects the help line to begin with two spaces, the option and two more spaces. The death test's usage regex gains "\[-c clock\]" between "-a network" and "-h", since the usage line now lists the option in that position.

What the parser and relay do with the clocks is outside this file. Opening feeds in `relay_setup` and offering each serial line's receive time are behaviours for the clock feed's own tests. These tests only fix what a command line turns into and how a wrong `-c` is reported.